The setup wizard opens on any PC even when it does not meet the package's requirements, such as minimum memory. Before the first page appears, setup should check the PC, show the package's error message when a requirement fails, and exit with a failure code.

Today RunWizard creates TfrmSetupMain, starts the wizard as soon as form.Create() succeeds, and returns kExitOk whenever creation worked. Nothing checks the PC against the package's requirements (first volume, Windows version, screen, colours, memory). The checks need facts the wizard does not have: the archive offset from run.Layout(), the host's executable path and the application title. So I fill those into wizard.facts before the form is built. After Create succeeds I call the wizard's pre-install checks and start the wizard only if both pass. I fold both results into one flag, so a failed check ends the run through the same CleanUp and kExitFailed path as a failed creation.

The checks belong to TWizard, not this function, because it holds the interpreter, variables, languages and the PC's message and file services. When those services are missing, as in tests of other parts, it probably passes everything. The exit-code comment needs updating: closing the wizard early is still not a failure, but failing a check is. A test should set an impossible minMemory and expect the formatted error box, then exit code 1 after OK.